In BandGates, band 1's stereo high-pass and band 3's K-weighting filter run as two separate passes every sample. The high-pass uses only two of the four lanes, and the weighting runs on its own. Both filters should share the otherwise idle lanes so the per-sample work is lower. Band 1's output must stay bit for bit the same, and band 3 must still behave as though its weighting starts from rest on initialise.

Right now run pushes band 1's left and right channels through band1HighPass, a LaneDirectFormCascade of numHighPassSections (5) sections that fills only two lanes. Band 3 then goes through band3Weighting.process on its own, so lanes 2 and 3 of those high-pass sections do nothing. The weighting is two biquads, a pre-filter and a high-pass. I can move them into those lanes. The first two high-pass sections become bandFilters, an array of FullDirectFormSectionLanes<LaneQuad> of length numWeightingSections. Each one holds a high-pass section beside a weighting section, built with sideBySide from kWeightingPreFilter and kWeightingHighPass. The remaining three sections stay in band1HighPassRest. I use the full numerator form rather than a single shared form because the shelf's numerator is unlike the high-pass's. Its pair carries its own b coefficients, while the direct-form pair keeps the same arithmetic.

The band3Weighting object stays, since initialise still sets it up and terminate releases it. Its own states now stay at rest, so initialise has to clear the second pair of each bandFilters section to match what setUp gives the object. clearNonFiniteStates must cover both sections and the rest cascade. The coefficient tables in the other file change to match. Tests should show that the direct-form lanes run bit for bit against a plain DirectFormSection, that the shelf lanes match a transposed section within a tight tolerance, and that they stay within it after clearSecondPair partway through. Non-finite clearing should still work lane by lane.